A compare run against the chip only drives the progress display and a difference counter. Afterwards nothing is left to say what happened. The run should leave behind a record of what it read, how far it got, how many bytes differed, and where the first mismatch was along with both byte values. The command line and other callers can then report a precise result instead of a bare outcome.

Today compareWith reads each address with session.readByte, compares the byte to the image, bumps a local differences counter and passes it to view.showProgress. When the loop stops, through completion or because session.step() returns false, all of that is gone. The runner now resets a per-run report, times it and records the clock delay and completion, and the session exposes it through report(). So the compare body only needs to fill in its own part. It sets the kind to Compare and the total to length, and reserves chipBytes for length. For every byte it appends what was read and sets done to the count compared so far.

I record the first difference only when differences is still zero, so firstDifference, chipValue and fileValue describe the first mismatch rather than the last. differences is copied into the report whenever it changes. Because done and differences are updated inside the loop, an early stop still leaves the report consistent with the bytes actually read. A test should compare an image with known mismatches and check the first address, both values, the count, and chipBytes matching what was read.